The filter settings still call the packed-kernel switch "mmx", which describes a CPU feature rather than what the switch selects. Freeing one caller-owned set of work buffers also shares a name with releasing the shared buffers. The fault-injection test should use clearer names for both and keep checking the same behaviour across every allocation failure.

In this fixture, `Filtered` processes a frame with its own local `WorkBuffers` and then calls `ReleaseWorkBuffers(own)`. The test body also calls `ReleaseWorkBuffers(nullptr)` to drop the shared buffers before each case. Having one name do both jobs makes it hard to tell at a glance which buffers go away. I am moving the settings field to `packed` and the per-set free to `FreeWorkBuffers` across the test files. In this file I change the local free in `Filtered` and leave the `nullptr` call as it is, since that call is about the shared state. Keeping it means the test still starts each iteration from no shared buffers.

The loop variable becomes `packed` and feeds both `check[1]` and the `.packed` designated initializer. The `SCOPED_TRACE` text changes too, so a failure names the setting that now exists. The `track` and `check` values are otherwise untouched, so the host-style call gets the same inputs. The test should still pin down that each of the four allocations failing, with and without earlier buffers at another pitch and with the test pattern on or off, gives the same frame as a clean run. The `--no-mmx` command-line flag stays as it is.